Finding tags in large worksheet XML is slow. The tag lookup stops at every occurrence of the name's first character, and with short names like a cell tag, that means every "s" in every cell's style attribute. Big sheets should be scanned quickly enough that reading does not hold up importing.

Today findTag walks the text with string_view::find(name, at + 1). Each hit is checked with isTagName-style tests on the character after the name, which must be '>', '/', a space, a tab, '\r' or '\n'. When that test fails, the loop resumes one character later. For short tag names in sheet XML, the plain find ends up stopping at nearly every "s" of every cell's style attribute, so the scan costs far more than it should on large sheets. I'll build a std::boyer_moore_horspool_searcher over the name once per call and drive std::search with it from a small lambda. The lambda maps the end iterator back to npos, so the loop keeps its shape and the post-match check stays the same. That means adding the <functional>, <algorithm> and <QtGlobal> includes; the last is for qsizetype in the iterator offset.

Building the searcher on every call has a small cost, but it is tiny next to a sheet scan. Edge cases: a `from` at the end of the text must still yield npos, and std::search from end() handles that. A test should pin down that findTag returns the same positions as before. It should cover names that are prefixes of longer names, self-closing tags, end tags, and a name with no match.